The memory-service edge-case test does not cover two behaviours callers rely on: resizing with no existing block should hand back a fresh block, and the readability check should accept a real buffer but reject a null pointer. Both should be pinned down so a regression shows up.

The table in EdgesOfTheMemoryServiceErrorTextsAndFileStatus already checks that OmxMemRealloc keeps the text when growing and keeps a live block at size 0. It never passes a null pointer as the block, though, and OmxMemReadable is not exercised at all. The behaviour I expect is the usual realloc convention. With nullptr, OmxMemRealloc should act as an allocation. Going by how `zeros` is used, the new block should probably read as zeroed for the requested size. OmxMemReadable should report true for a live buffer and false for NULL.

I am adding these as two more rows in the existing case table, not as separate tests, so the failure messages keep the same "what" label style. The realloc row reuses the `block` helper with `zeros` and size 3. That helper probably frees the block as well. The readable row reuses `buf` with a length of 1 and pairs it with a nullptr call, so a single row pins both sides. If either fails, I will need to look at the implementations rather than the test.